When generated HTML starts inside a table, for example a cell hidden from view or a generation range that begins partway through a table, the cell's content comes out bare, with no table, row or cell around it. The surrounding table layout is lost. The wanted output wraps such content in a plain borderless table with a zero-width cell, one level for each table it sits in, so the markup keeps the document's nesting.

Today a chunk whose output begins inside a table cell has no table markup around that content. In the hidden-cell case the body reads "before<br>" followed directly by the inner div. With the cell offset at 20 it reads "before<br>" followed directly by "cell". Probably the generator never wrote the table openings that fall before the start of the output, so the nesting it tracks and the markup it writes no longer agree. I want to open a minimal table of its own for each level the content sits in: border='0', valign='top', a td with width='0' and a zero-width border style. Once the content ends, each level closes with its own </td></tr></table>. In the hidden-cell case that gives two nested levels. The other choice, writing no structure at all, is what loses the layout. The lists tests need the same wrapper in XHTML output, where the td has no border attribute and the page must still validate.

The tests should pin the exact body strings. The hidden cell gives two nested tables around the inner div. Offset 20 gives a single table around "cell". Offset 21 must still produce the pabid2 div. With ForceParagraphs=Yes there must still be more than one <br>, and the comment about the break before the outer table still applies.